Today, to enter a birth place, a user has to know its coordinates and time zone already. The command line offers person lists, numerology, tarot and the interpretation texts, but nothing that answers "where is this town and what is its time zone?". I want a command-line mode, invoked as `augurelle --atlas NOM`, that looks up a place by name in the built-in atlas and prints its coordinates and time zone. It should have its own help, and the usage text should credit the place data, which comes from GeoNames under CC BY 3.0.

Today main dispatches on argv[1] to one-shot commands. --liste, for one, turns the remaining arguments into a std::vector<std::string> and hands them to a Run…Command function along with std::cout and std::cerr. Anything not matched falls through to the GUI. printUsage lists each mode with a pointer to its own --help, and it ends with the --version line. There is no way to query places, so I add an --atlas branch before --textes that follows the same pattern.

The difference from the other commands is that this one needs data, namely the built-in atlas. I have main obtain it through BuiltInAtlas(error) and pass both the pointer and the error string to RunAtlasCommand. The other choice is to let the command load the atlas itself. Passing it in keeps the command testable with a small fake atlas, and the command can still decide what to do when loading fails. That matters for --atlas --help, which should probably still print help even with a null atlas. So the command reports the error only when it actually needs to look something up. The header commands/atlascommand.h and the implementations of BuiltInAtlas and RunAtlasCommand still need writing, and the build files probably need the new sources and the embedded data.

GeoNames data is CC BY 3.0, so attribution is required. I add a line about it at the end of the usage text. Tests should cover an exact name match, no match, several matches, a null atlas with its error message, and --help working without the atlas. Accented input such as "Besançon" also needs checking.